The main window shows only the payroll grid. There is no toolbar, so saving, editing the employee list, opening detail entry, returning to period selection, settings, version info and payslip layout editing are all out of reach from it. Bring those actions back, with the salary or bonus layout button enabled to match the current period.

Right now TfmMain makes the PayrollGrid its central widget, and FormActivate only has a comment saying the side panels would be closed there. I want a tray of buttons above the grid. The header declares the tray as a new class, keeps a pointer to it next to StrGrid_, and exposes it through toolTray() so tests can check which buttons are enabled. It also gets public handlers: imSyainEditClick, openDetailEntry(slot), imReturnClick, sbConfigClick and editLayout(bonus), each of which recalculates everything first. In the constructor, a plain widget with a zero-margin vertical layout holds the tray and then the grid.

There are a few edge cases. The data-edit button falls back to column 1 when the grid has no current index. Clicking an employee header closes the tray's menus before it opens detail entry, and FormActivate closes them too. openPeriod enables sbPrnFormK only for salary periods and sbPrnFormS only when currentPeriod > 12. The settingsNeeded path goes through sbConfigClick so it recalculates as well. Tests should cover the enabled states for a March period and for a bonus period.